The smart scan runs four tree walks at the same time. Each walk that picks its own thread count starts up to one helper thread per usable core. Together the walks can then run several times more threads than the machine has cores, and they compete for CPU instead of sharing it. Walks running side by side should draw from one common budget of helpers, so that together they never use more threads than a single walk could alone, plus each walk's own calling thread. A test should hold this in place.

Today each walk sets its own `maxThreads_` and compares it only against its own `helperCount_` when deciding whether to call for help once `kFoldersBeforeHelp` folders are listed. Nothing ties one walk to another. Four concurrent walks can each grow to `maxThreads_ - 1` helpers, which oversubscribes the cores. My fix is a process-wide atomic count of helpers in use. It applies only to walks that choose their own count, meaning `options_.threads <= 0`. A caller that asks for an explicit number keeps getting exactly that.

The cheap, lock-free check in `roomForHelp` also looks at the shared count, so a saturated process stops taking `lock_` for nothing. The real claim happens in `callHelp` through a compare-exchange loop against `maxThreads_ - 1`, so two walks racing for the last slot cannot both win. If the claim fails, the helper simply does not start and the walk goes on with the threads it has. When a walk ends, it joins its helpers and subtracts their number from the shared count.

A weaker alternative would be to divide the cores by an assumed number of concurrent walks. I reject it because it breaks when a single walk runs alone.

The test needs two walks that overlap for their whole lifetimes. Otherwise helpers released by one walk could legally be reused by the other, and the bound would prove nothing. I make each walk wait at its root's `leave` until both have reached that point. I believe that happens before the helpers are joined, because `leaveInWalkOrder` runs after the joins only when `rootLeft_` is still false, but that ordering still needs a check. I record the thread ids each visitor sees. The two sets should be disjoint, since no helper serves both walks, and their union should be at most two callers plus `min(8, usableCores()) - 1` helpers. That assumes the default cap is 8, which I still have to confirm. The tree has 64 wide folders, so help is definitely called.